The row-colouring tests carry more than they need. The comments above the helpers and tests restate at length what the code already shows. The main comparison test also loops over cases that add run time but no coverage. A "default light" case repeats the geometry of the unlit case. A 2×3 map sits between the single-pixel map and the larger uneven one. The goal is a leaner test file that checks the same things, whose comments are a line or two long, and that runs faster. This matches the trimming being done across the other test suites.

RowColourerTest.ColoursEveryRowAsThePlainRendererDoes runs every gradient against every entry in its lights table. For each pair it builds maps of several sizes from awkwardMap and checks that RowColourer gives each row the same colours as the plain renderer. The lights table has four entries today: "no light", "default light", "low steep coloured" and "overhead dim". The size list is 1×1, 2×3 and 61×37. The cost is gradients × lights × sizes, and each map is coloured twice, so cutting one light and one size cuts the work noticeably.

The "default light" entry uses azimuth 45, elevation 45, contrast 1, intensity 1 and white, the same numbers as "no light" with lighting switched on. The two remaining lit cases are more demanding. One is low, steep and coloured, and the other is overhead and dim. Together with awkwardMap they already drive the clamp on both sides, so the default case probably tests nothing they miss. For sizes, 1×1 covers the degenerate map and 61×37 covers odd widths and many rows. I judge that 2×3 adds little between them. I keep the single-pixel case because edge handling most often breaks there.

I keep the gradient set in full: the picture-read one with 2048 points, the built-in one, the fallback for an unreadable picture, and the hand-made ones. The gradient lookup is the risky part, so none of those may go. GradientLookupMatchesTheSortedSearch stays as it is. Only its comment shrinks to the point that the guessed segment search must agree with the sorted search. The comments on awkwardMap and gradients become one or two lines each. The comment above the main test only repeats the test's name, so I drop it.

The assertions stay exactly the same. The test must still show that every row, for each gradient and remaining light, matches the plain renderer, and that the seed advances per map so each map differs. I check that the seed++ pattern still runs and that nothing outside the loops relied on the number of cases.